The general parameters window reads ParGen.xml and later writes the whole file back, but it loses things without a word. Another configuration's file, or this one wrapped a level deeper, shows every value at its default, and a save then overwrites it. Unknown elements, attributes, stray text, a repeated element and markup inside a value all vanish on save. A flag written as "2" is quietly saved as 0. The window should refuse a file that clearly is not general parameters and tell the user what a save would drop or change before it happens.

Today TParGen_Values::Read gives every default when the file is missing. Otherwise it loads the document and takes DocumentElement() as the root, whatever its name; the header even says so. For each known element it calls FindNode on the root's children and stores node.Text(), or the default when the element is absent. Write then replaces the file with the root, the version comment and the known elements only. Anything Read skipped is gone after a save, and so is any flag text that does not match the 0 or 1 the check box stands for.

I don't want to tighten Read for every caller, since some read the file only to use values and never write it back. So I add an optional TLeftovers* that defaults to nullptr. Without it the old leniency stays. With it, as the window passes, two cases become errors, because they would turn the whole file into defaults. The first is a root that is absent or not named ParGen_Root. The second is a root that has elements but none of the known ones. An empty root stays allowed, since defaults lose nothing there. hasElement checks for that. Both errors are raised as Exception with the file name, which the window already reports for unreadable files.

To keep the promise that a failed read leaves the values as they were, I fill a fresh TParGen_Values and assign it to *this only at the end, after every throw. A default-constructed value already holds the defaults, so missing elements need no extra branch. The table reader is getting the same treatment alongside, with a root check and its own leftovers for non-row elements and stray attributes, so the two windows behave alike.

What counts as a leftover, in noteLeftovers, which is a private static member so it can read texts_:
- any attribute on the root;
- text or CDATA directly in the root;
- an element whose name matches none of ParGen_Elements, found through elementIndex;
- a second occurrence of a known element, since FindNode only reads the first;
- element children inside a known element, which Text() flattens away;
- a flag whose text does not say the 0 or 1 it will be saved as.
Comments and other node kinds are ignored. For flags, which are anything that is not pvText or pvByte, flagChanges asks TryStrToInt for the value and compares it with what Flag() will save. So "2", or " 1" on an exact flag, is reported, while "01" read as 1 is not, because its meaning survives. The message quotes the text and the 0 or 1 it becomes.

The header needs forward declarations of IXMLNode and TLeftovers and a corrected comment, since the root name is now checked when Leftovers is given. The window's caller probably has to pass its TLeftovers and show the list before saving. That needs a look, as does whatever TLeftovers::Add does with repeated entries.

Tests should pin down several things:
- A wrong or missing root throws with Leftovers and still reads without it.
- A throw leaves earlier values intact.
- A root with only unknown elements throws, while an empty root gives defaults and no leftovers.
- An unknown element, a root attribute, stray text, a duplicate element and nested markup each produce one entry.
- A flag holding "2" is reported, "01" and "1" are not, and text-valued elements never are.
- Reading without Leftovers behaves as it did.